A daily game mode that deals the same board to everyone should not behave like an ordinary game when it ends. A finished daily run should not prompt for initials or enter the local high-score tables. The day's result should be settled by the daily game's own handling, so its scores stay separate from the regular leaderboards.

When a game ends, EndGame resets the particles and silences the sea loop for ShipVuvo. It then picks a random world and checks Qualifies against the score. If the score qualifies, it starts initials entry by putting '_' in scoreInitials and zeroing the length. With DailyVuvo now a game type, a daily run would fall into that same branch. A daily score would then land in the tables meant for free play, and the daily game would never record its best of the day. The HUD already reads game.daily.best for its "Top" figure, so the daily result needs to reach that state rather than the tables.

I am adding a branch that comes before the Qualifies check. For DailyVuvo it calls FinishDailyRun and skips the table logic entirely. Every other game type keeps the existing path. A test should end a daily run with a high score and confirm that no initials prompt appears. It should also confirm that the daily best updates, and that a FreeVuvo run with the same score still qualifies as before.